Decoded index pages take far more memory than the data they hold. Their entry buffers grow by doubling, so each page ends up with capacity well past its size, and the writer keeps thousands of these pages at once. Memory per decoded page should stay close to what the page actually contains, so that the writer can hold more pages before it is forced into an early commit.

Today `decode` builds each node's `EntryList` by calling `insert` entry by entry. `insert` uses the two vectors, `data_` for the bytes and `ends_` for the offsets, with their default growth. A page read from disk therefore ends up with capacity rounded up past its contents, and the same happens whenever entries are added between commits. Thousands of decoded pages are held at a time, so that slack adds up. I'll give `EntryList` a `reserve(bytes, count)` and call it from `decode` before the loop. The count comes from popcounting the page's mask bytes. The byte total is the used space, `kCapacity` minus the free-bytes field, plus the shared prefix added back for every entry after the first, since entries are stored with the prefix stripped. That figure is probably close to exact. In `insert` I'll grow by about an eighth plus a small constant when capacity runs out, rather than leaving it to doubling, because a page only takes a few entries before the next commit.

A damaged page must not make `decode` reserve a huge amount. So I clamp the free-bytes field to `kCapacity`, handle a zero count, and cap the byte reservation at 1 << 16. The count itself is bounded by the mask size. With pages smaller in memory, the writer's `pages_held_before_commit` can rise. A test should decode a full page and check the entries and their order are unchanged. It should also decode a page with a corrupt free count and confirm it neither over-allocates nor throws from the reserve.